The scanner keeps raw pointers into its input buffer: the end of the data, the cursor, and the start of each token being scanned. A refill can move the token to the front of the buffer and can reallocate the buffer. Any pointer that a caller keeps across a refill is then left dangling, and the code only stays correct because every caller remembers to take back the new position. I want the scanner restructured so that no stale buffer position can survive a refill. I also want the start-of-scan test moved off the per-token path, so that scanning speed and behaviour stay the same.

Today yylex begins by checking whether `input` is null and calling start_scanning if it is. That test runs on every token. After it, the scanner works with the raw `char*` globals `data_end` and `cursor`, plus `held_byte` and `read_failed`, with a heap-allocated InputBuffer. refill takes a token pointer, may memmove the token to the front, may realloc the buffer, and returns the new token pointer in a Refilled. read_more and peek take `char*&` so they can write that pointer back. The design works, but it rests on discipline: a helper that copied the pointer, or read `data_end` from before a refill, would hold a dangling address. Nothing in the types stops that.

My plan has two parts. First, I record positions as offsets (`end`, `next`) in a single static InputBuffer, `input`, with `held_byte` and `read_failed` as fields of it. An offset is still valid after a memmove or realloc. Keeping the buffer in static storage also saves an indirection, since the text and its positions are one load each. Second, I wrap the scanning position in a move-only Token class. It keeps a private `char*` so it can stay in a register, but it gives out no pointer. It offers indexing, `eight_bytes`, `past_data`, `skip`, and `refill`, which passes its offset to refill_buffer and rebuilds its pointer from the returned offset. emit is a friend and is the only place a pointer escapes, as yytext, and emit ends the scan. Helpers such as number, letter and keyword_or_letter receive the token by move. peek and decimal_value take a reference, so they never have a copy. One option was to store offsets everywhere, including in the token. I am not doing that, because converting an offset on every byte read would cost speed in the hot loop. A private pointer that only refill and skip can change gives the same guarantee.

For startup, `input` begins as `unstarted`: a static array of end markers, with `end` equal to `next` at zero. The first yylex sees a NUL past the data and refills. refill_buffer notices that `text == unstarted` and calls start_scanning at that point. The per-token null check is gone. scanner_reset must then not free the static array: it frees only if `text != unstarted`, and then restores `before_the_first_scan()`. yylex restores `held_byte` at `text[next]`; before the first scan that byte is the static NUL, which stays zero.

There are edge cases. When refilling, a token already at offset 0 must not be moved. A read that returns 0 followed by yywrap returning 0 retries from offset 0, and otherwise the refill reports whether any bytes arrived. end_of_input now sets `next = end` itself instead of relying on the caller to set the cursor. The end markers are written relative to `into + got`. After growth, the memset starts at the old allocation's end, as it did before. In shift_or_compare I read the angle byte before any peek, because a peek may refill and I want the byte captured up front rather than taken from the token afterward. I also compare keyword bytes as unsigned char, so that peek's int result compares correctly.

read_line and read_block only change where they set the flags: `input.input_ended` and `input.read_failed`. Nothing else in this file needs a new interface. yytext and yylex keep their signatures.

Tests should cover these cases: the first token after a fresh start; a scanner_reset followed by scanning again with no invalid free; a token that spans a refill, such as a number longer than the initial buffer so that it forces growth and a realloc; a NUL byte in the data versus end of input; a read failure after partial data; and `<<=`, `dump` and `clear` split across interactive line reads.